Code outside the plate document can still reach in and edit items directly, so some changes happen without anyone being told and views may miss repaints or edits go unrecorded. Items on a plate should be read-only to callers. Every change should go through the document, which reports what it changed, and the selection helpers should follow that rule.

The document's item accessors are becoming read-only: ItemAt, and probably FindByOrdernum, hand out const CZelItem pointers. Edits now go through document operations such as SelectItem and RotateItem, which take const pointers and tell observers what changed. In this file TopmostItemAt, ClickSelect and SelectInRect still hold mutable CZelItem pointers from doc.ItemAt, so they will no longer compile. None of them writes to an item, though. They only read pageNum, selected and Bounds(), and the selecting itself is probably done by calls on doc. So the fix is to make these pointers const and make TopmostItemAt return const CZelItem*, matching the header declaration.

I could cast the const away or add a mutable accessor on the document, but that would bring back the bypass the document is closing. Other callers of TopmostItemAt need a look to confirm they only read the item or pass it back to the document. The existing click and rubber-band selection tests should still pass unchanged. A check that selecting reports a Selection change through the observer would pin down that the change is announced.